The app can only be started through `run(argc, argv)`. That path always uses the real platform backend and builds the generated context from default assets. So nothing, neither a test harness nor another entry point, can go through the real startup sequence with a different backend or a different context: registered state, command handler, plugins, the setup hook, context creation on the large-stack thread, the build failure message, and the process exit. I want the same startup to run with a caller-supplied context factory and backend factory, and `run` should behave exactly as it does today.

Today `run` does everything except the final exit inside one `shell::guard` call. It creates the `shell::Builder` and configures it with args, `PendingUpdate`, `dispatch_command`, the plugins and `setup_app`. It then calls a file-local `build_context_on_thread()`, which spawns a pthread with an 8 MiB stack and calls `create_app_context` with the `shell::Assets` held in `ContextJob`. After that it builds the app with `shell::make_platform_backend()`, panics with "error while running the window-shell application: …" if the build fails, runs the app, and finally calls `shell::end_process(0)`. The two things a caller would want to swap, the context and the backend, are fixed deep inside that block.

I'll split it at that seam. The context-thread helper will take a `std::function<shell::Context()>` body instead of owning assets. The thread keeps its name, its stack size and its exception-to-panic-line handling. It also leaves the anonymous namespace, so other code can use it too. A new startup function will take a configured builder plus a context factory and a backend factory. Under its own guard it builds the context on the thread and then the app, reports the same panic text and runs, and after the guard it exits with 0. `run` will only configure the builder and then hand off with a lambda that calls `create_app_context({})` and with `shell::make_platform_backend`. I could instead add parameters to `run`, but that ties test setup to argv parsing and still forces the real plugin list. Keeping configuration and startup separate lets a caller bring its own builder.

The builder now has to outlive the configuration guard, so I'll declare it before that guard. That means its constructor is no longer guarded. I also need to check what `shell::guard` does when the configuration step throws. If it returns instead of ending the process, startup would go ahead with a half-configured builder. The backend factory is called only after the context exists, so a failing context body never creates a backend. The startup function never returns normally, because it ends the process.

Tests should cover three cases. With a fake backend and a stub context, startup should reach `run` and exit with 0. A context body that throws should print the "creating the generated application context" panic line and then go through the existing panicked handling. A failing build should report the fixed error prefix. The exit path in the shell is changing alongside this: `app.cleanup_before_exit()` is no longer called after plugins' `on_exit`. A fake backend is probably a good way to check that window state is saved on exit.